Opening a new tab records its start page in history, because the start page now carries the chosen search engine in its query, and the history check only compares the URL exactly with the configured new-tab page. The engine may also report the path escaped differently, for example "li lei" where the setting has "li%20lei". The start page should never appear as a history entry, whatever its query, fragment or path escaping.

Right now HistoryRecords::AddHistory skips a visit only when page.url equals the kNewPage setting exactly. Once the new tab appends something like "?sp=…", or the engine reports the path unescaped, that comparison fails and the start page is stored as a visit. I'll add a pure helper next to HomePageUrlForFolder that compares two URLs after dropping everything from the first '?' or '#' and percent-decoding "%XX" sequences in what remains. Decoding both sides means "li%20lei" and "li lei" match, and non-ASCII folders work because I compare the UTF-8 bytes. A '%' not followed by two hex digits stays as it is. An empty url or an empty setting never matches, so an unset new-tab page doesn't swallow blank URLs. A simpler starts_with check would wrongly accept "home.html5" and still miss the escaping mismatch, so I compare the full base instead.

AddHistory then calls the helper in place of the equality check. The test should build the start page from a folder with a space and Chinese characters. It should accept the page bare, with a query, with a fragment, and with an unescaped path. It should reject "home.htm", a different folder, an http URL and an empty string.